The tray monitor's Settings and About commands do nothing today: choosing either from the tray menu or the main menu opens no window. The settings command should open the "Pavilo Monitor Config" box, where the user can pick the Pavilo executable, turn autorun at logon on or off, and turn the nightly restart on or off. The choices should be saved when the user confirms. The About command should show the "About Orvento" box. The frame test still has to check that each command opens the right dialog exactly once, whether it arrives directly or is posted later.

At present the settings and About commands are routed to empty virtual hooks. CMainFrame::OnConfig calls RunSettingsDialog and COrventoApp::OnAbout calls RunAboutDialog, and both have empty bodies. The frame test subclasses the frame and the app as TestFrame and TestApp, overrides those hooks, and counts the calls. So the test only checks that a command reaches its hook. Nobody ever sees a dialog, because none exists. The real fix is a pair of actual dialogs built from templates in the program's resource module: a settings dialog, and CAboutDlg for the About box.

Once the hooks are gone, the test has nothing to override. I could keep virtual seams purely so the test can count calls, but then the test would never run the real dialog path. That path includes loading a template through the resource handle and the modal loop. Those are the parts most likely to break. So I make TestApp and TestFrame plain aliases and add a small counter object. It polls QApplication::activeModalWidget on a 20 ms timer. It counts any visible QDialog by its window title, "Pavilo Monitor Config" or "About Orvento", and rejects it. That lets DoModal return while the test is still running. The counter has to exist before the command is sent or posted, since a modal loop blocks SendMessage until the dialog closes.

There are edge cases in the test's process setup. A dialog closing must not look like the last window closing. The application's start-up turns that off, so init does the same with setQuitOnLastWindowClosed(false). A subtler problem comes from an earlier case that destroys the frame. That ends the message loop while no loop is running, and the quit stays pending. The next dialog's loop would take that quit and close at once, and the count would be zero. To clear it, init runs one turn of the event loop: it queues a singleShot quit and calls exec. Init also has to set the resource handle to OrventoResourceModule(), because the test makes its own app object and, probably, never runs InitInstance. InitInstance is where the app will set that handle in production.

Other code has to change as well. The resource module gains the two dialog templates and an application icon for the About box. COrventoApp::InitInstance sets the resource handle. OnConfig fills the dialog from m_kioskPath, m_autorun and m_nightlyRestart, and saves the values back only on IDOK. While the dialog is open it kills the health timer if one is running and restarts it afterwards, so no health check or restart fires while the user is editing. LoadSettings and SaveSettings return early when there is no application object.

The test should check several things. With the dialog counter in place, the settings command opens the settings dialog once and the About command opens the About box once. For a posted command, nothing opens before the posted message is delivered, and the frame-ending outcome stays as it was.